When yabane-session resumes a killed session, it quietly repairs the files: it cuts an incomplete last row off the data file, and the experimenter is never told where those bytes went. The help text also says nothing about what --resume refuses. When preparing the session fails on a file, the experimenter sees the window's message rather than which file failed and the system's reason. The wanted outcome: resuming reports on the terminal what it mended and where cut bytes are kept, with names that cannot act on the terminal. The help explains when a resume is refused and what happens to a cut-off row. File failures name the file and the reason.

In openRun, the resume branch checks the observer, loads the design and returns resumeSession directly. Whatever resumption records in the note of its newest event, such as a cut-off incomplete line, is written into the session record but never reaches the person at the terminal. I will keep the SessionRun, read the note of record().events.back(), and print it with note() when it is not empty, prefixed with the resumed path. The note and the path can contain names chosen by whoever made the files, so I pass the text through study::shownText with no length limit (std::string::npos) before printing. That escapes anything a terminal would act on. A new include for shown_text.h goes with it. I print only the last event's note because that is the event this resume just added. Earlier notes belong to earlier resumes.

The footer claims only that a running session cannot be resumed twice. I will add the new rules: rows changed since they were written are refused, and the check for this draws their images again. Session files that are symbolic links are refused. An incomplete last row is cut off, and its bytes are kept in the data file's name plus ".partial".

In prepareSession, the catch for Exception prints e.what(), which is the window's phrasing. I will switch it to fileFailureText(e), which gives the file and the system's reason. That helper probably already exists elsewhere, but I should check its signature. Tests should cover three things: the .partial mention in the resume note together with the steps-file cut, the symbolic-link refusal message for x_session.json, and a write failure such as EFBIG under a file-size limit reporting the file.